The search command can work from stale state. If the document the search record describes closes while no search dialog is open, the record keeps that document, its index path and, for a PDF opened from the web, its temporary index copy on disk. Searching another open document then has to rebuild everything from that document's own index. Likewise, if a pending search request's document closes under one of the request's message boxes, nothing of that search should survive: no dialog, no window, no leftover copy, and no request carried to the next document. Answered alerts should also release their texts.

Today dovkAVDocWillClose does nothing unless record->dialog is set. The clean-up after its early return releases the engine, deletes the temporary copy, clears the index offset, length and path, drops avDoc and fixLevel, and clears the query. All of that is skipped when no dialog is open. So when I open two indexed documents and close the later one, the record still points at the closed document's PDDoc and index path. A web PDF's copy of its index also stays in the temporary folder. The next search command starts from whatever that leaves behind.

I will move that clean-up into its own routine, dovkForgetDocument, and have the will-close handler call it whether or not a dialog exists. The handler now needs the closing HostAVDoc, because closing a document the record does not describe must leave the record alone. Forgetting on every close would wipe a live record just because an unrelated window went away. Leaving the clean-up tied to the dialog is the shape the code suggests, but it is exactly what leaks. Whatever the dialog-specific part does still needs a look, so that only the document's own state moves into the shared routine. I also free fixLevel by taking it off the record before the host free, so nothing reaches a dangling pointer in between.

A second gap sits in dovkPDDocDidOpen. When a new document takes over the record, it deletes the previous copy and sets pdDoc, but it leaves requestPending as it was. A request left over from a document that closed mid-search would then fire for the next PDF. I will reset requestPending to zero there. The same ordering question comes up when a document closes under a message box of its request's search. The box can be the "Indexing Information" notice for a query with no topic, or a "VEKT Warning" for a topic whose book record lacks its title line. Once the box returns, the search must see that its document is gone. It must not go on to create the dialog or a host window, so AcroView 445 should never be called. The engine book should be released and the temporary copy deleted.

The alert path of the no-index case probably makes host texts that are never destroyed. I still need to check where those texts are created and give each one back after its answer.

The tests should pin all of this down. One runs three variants for the second document: indexed, without an index, and from the web. It checks that closing an unrelated document keeps pdDoc and indexPath, and that closing the record's document nulls both and removes a web copy. The search command on the remaining first document should then prompt "Search 'Garden Notes' for:", find "Tools" for "spade", and raise no alert or box. Another test covers three cases: no topic with a URL request, an untitled topic with a request file, and an untitled topic with a URL request. In each, the document closes under the box, and the test expects exactly one box with the right caption, no dialog, no live host windows, requestPending zero, engineBook null, and the copy gone. A plain PDF opened afterwards should then open without any parameter alert.

For the untitled case I need a helper that writes the garden PDF with the title line taken out of the first record of the third topic. That requires book_writer.h. I also include page_views.h. The no-index alert test takes a baseline of host.liveTexts() before queueing the answers and expects the count back at that baseline at the end.